Authoring steps don't say which file they produce, so the step runner cannot tell whether one actually finished. This matters most for DVD authoring, whose output is a whole directory. Each step should name a file whose presence shows the step completed.

In AddDvdAuthoring the dvdauthor step carries only its title, command line, environment, the 0 and the weight. Nothing ties it to what it writes. The same gap exists in the VCD, spumux, subtitle and menu steps, so every step-constructing site needs a sixth, output-path value. For most steps that is simple: the .bin, the spumux out, the .srt, the .png. dvdauthor is harder because it fills dir, and the directory, or a half-written title set, can exist while the run is unfinished or has failed.

I pick dir + "/VIDEO_TS/VIDEO_TS.IFO" because dvdauthor writes the video manager last, once the titles are complete. Its presence is the best completion marker, and I will say so in a comment. VIDEO_TS.VOB will not do, since it only matters when the menu has buttons. A stale IFO left from an earlier run in the same dir could fool the check; how the runner treats files that already exist still needs a look. A test should pin that the dvdauthor step names this IFO path, and that the VCD steps name base + ".bin".